When a writer crashes while publishing a finished file through the placeholder path, it leaves a placeholder file at the final name. That path is used where the folder can neither rename without replacing nor link. The placeholder holds only random letters, so nothing can later tell that it belongs to the unfinished file that was about to replace it. A clean-up therefore cannot remove the placeholder, or finish the naming, after the writer is gone, and a stray file blocks the result's name. The placeholder should identify the file it reserves a name for, so that a clean-up can recognise it.

Today `RenameOntoPlaceholder` reserves `NewName` by creating a placeholder exclusively. For a folder the placeholder is an empty directory. For a file, `Reserve` writes `RandomFileLetters()` into it. The code checks that the placeholder is still the same inode and still holds those letters, then renames onto it. The letters only let this writer confirm that nobody swapped the placeholder in between. If the process dies after `Reserve` and before the `rename`, a file of random letters sits at the final name. It carries nothing that ties it to the unfinished file beside it, so a clean-up of dead unfinished files has no way to tell it from a user's small file.

My fix is to make the placeholder text carry the unfinished file's name part. The text becomes `ExtractFileName(OldName)`, a newline, and then the random letters. The letters still keep each writer's placeholder distinct, and the name lets a clean-up match a placeholder to a specific unfinished file. I'll put the format in one helper, `PlaceholderText`, and pass `OldName` into `Reserve` so it can build the text. `StillReserved` compares against the whole text exactly as it compared the letters, so the swap detection works the same. I considered recording the link in a side file or naming the placeholder specially, but both are wrong here. The placeholder must sit at the final name, and a side file would be a second thing a crash can leave behind.

The read logic in `StillReserved` becomes a small `HeadOf` helper. It opens with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file via `fstat`, and reads up to a limit. Reading one byte more than expected lets callers reject files longer than a placeholder. A failed open, a non-regular file or a read error gives none. Comparing `HeadOf(NewName, Text.size() + 1) == Text` therefore rejects both shorter and longer contents. The directory case is unchanged: an empty folder carries no text, so only file placeholders become recognisable.

For the clean-up I'm adding `IsPlaceholderOf(Candidate, FileName)`, declared in the header beside `RenameNoReplace`. It must be strict, because a wrong match would delete a user's file. It first uses `lstat` to reject anything whose size is not greater than the name-plus-newline length or is greater than that plus 16. Then it reads through `HeadOf` and requires the prefix `Name + "\n"`. The tail must be non-empty, no longer than 16 bytes, and made only of ASCII letters and digits, checked with `isalnum` on unsigned char. The 16 is my assumption about the upper bound of `RandomFileLetters`, and I need to confirm it against that function. The lstat size check is cheap and runs before opening. The read re-checks the length because the file can change between the two calls. I wrap the check in `TFileCall` like the neighbouring helpers.

Placeholders written by the older code hold bare letters and will not match. That is acceptable: those stay as they always did, and nothing is removed wrongly. The header comment about crashes should say that a placeholder may remain beside the unfinished file. The clean-up in `RemoveDeadUnfinishedFiles` then needs to use `IsPlaceholderOf` before removing or completing. That change lives elsewhere and still needs a look.

Tests should pin down several things. A file placeholder created through the crash window, for example via `BetweenReserveAndRename`, is recognised by `IsPlaceholderOf` for its own unfinished name and not for another. A user file with the same prefix but trailing punctuation, an extra line, or an overlong tail is rejected. So are a symlink and an empty-tail file. A planted file between reserve and rename must still survive with EEXIST.